Several navigation checks in the view controller trust the wrong question. While the start-page message is pending, a frame, or the page itself, asking for its document can be let through. Showing the error page in that message's place still leaves that allowance open. A "%01"/"%02" fragment on a frame's own document is read as a bridge signal. An error page the filter refuses leaves later failures with no error page. A queued open URL is delivered when any view's page finishes loading. Each of these should be tied to this controller's own page and load, and tests should pin each one down.

Today, when the start page is missing and no error page is configured, `loadStartPage` calls `loadHTMLString` with an empty base URL, so the message shows as "about:blank". As far as I can tell, the navigation filter lets that document through for as long as `loadFromString` is set, without asking who asked for it. A frame navigating to about:blank, or the page navigating there itself, probably gets the same pass. When an error page is configured, the code only logs the target, sets `m_loadingErrorPage = true` and loads the target. Nothing there clears `loadFromString`, and the flag is a bare boolean.

The root problem is the same in every case: a piece of controller state stands in for one specific request, but it is matched against any request. I will replace the flag with the request it stands for. `m_errorPageLoad` records the error page's absolute URL. `m_stringLoadDocument` records the message's document, and an `isStringLoadQuestion` check accepts only this view's top-level question for that document, as an application-made load. A frame's question carries the page as its main document, so comparing `url` and `mainDocumentURL` without fragments tells the two apart. That same `isAboutMainDocument` test gates the fragment bridge signals. A frame's "%01" batch is refused, logged and never run, and the page is not fetched from on its account. Matching on the URL alone would not work, because a frame and the page can ask for the same about:blank.

The error-page case also needs care. If the filter refuses the error page, a boolean "loading error page" stays stuck, and the next page's failure is treated as the error page failing again, so nothing is shown. Because I record the error page's own URL, only a failure of that URL counts as its failure. When an error page replaces the missing start page, I set `loadFromString` to false, since no text is shown and nothing should get through on its behalf.

For open URLs, the `kHYBPageDidLoadNotification` observer currently ignores `notification.object`. I will check that the object is this controller's `m_webView` before calling `onPageDidLoad`.

There are edge cases. The frame may ask for about:blank while the start-up is still waiting on the user-agent lock, after `loadFromString` is set but before the message's load is issued, and in that window it must be refused. The allowance should also be used once: after the message shows, `loadFromString` reads false, and a later navigation by the page to about:blank is refused like any other. A redirect whose target carries "#%01" also comes from a frame's question and must be refused. The page's own "%02" must still signal, and a queued command must still come back. The header comments on `appUrl` and `handleOpenURL` need to describe these rules.

The tests will pin each behaviour down. In the error-page test, ErrorUrl points to a refused host, and the log must show the error page requested once and then again for "bang". In the missing-page test, I hold the user-agent lock, make the frame and page navigations while it is held, release it, then check the location, the exact message text and the one-time allowance. In the error-page-in-place test, navigations to a refused host and to about:blank must leave the location unchanged. In the fragment test, no callbacks run, `kFetchScript` is never evaluated, the refusal line is logged four times, and the page's "%02" still delivers "Queued1". Finally, posting the load notification for another `HeadlessWebView` must leave `openURL` pending.